The log panes give the operator no say in how much text they keep, and no warning when older text has gone: early lines vanish from the top without a word. When a log grows past 2 GiB, more than the program can follow, new text stops appearing and nothing explains why. Each pane should keep a chosen number of MiB (a sensible default, changeable from the pane's context menu) and show a short, readable notice above its text in either case. Also, pressing Escape with the find bar open should close the bar, not act on the whole window.

Today the pane lays out a heading, the Clear button, the view and the find bar in a grid, with the view's row taking the stretch. It owns a LogStore but never sets a cap on it, so the pane has no setting of its own for how much it keeps. Nothing in the pane reports dropped text or an over-large log, and an Escape that no child handles goes straight to the parent window even while the find bar is open.

I want the pane to own its scrollback size. A setScrollbackMiB that records the value, passes it to the view, and sets the store's cap to mib shifted left by 20 bits keeps the store, view and notice in step. The constructor calls it with kLogScrollbackDefaultMiB, so a new pane starts capped. Lowering the cap can drop many chunks at once, so I call view_->sync() and start release_, the same way "Clear screen" returns memory from the event loop instead of inside the call. The choice itself comes from the view's context menu. I only forward LogView::scrollbackChosen as the pane's own signal, so the window can store the value in the settings and apply it to both panes. That wiring, LogStore::setCap and droppedSinceClear, and the view's new signals still need doing or checking in their own files.

For the notice I add a QLabel in a new row between the header row and the view, and move the row stretch to the view's new row. It uses tool-tip palette roles with autofill, so it stands apart from the log in any theme. It uses plain text and word wrap. It stays hidden when there is nothing to say. updateNotice builds up to two lines: a dropped-text line that names the current MiB, and a beyond-limit line saying the log grew past 2 GiB and that new text shows again once the log is restarted. It hides the label when both are absent.

The view will emit textDropped every time a chunk goes. Rebuilding the label text each time would be wasted work, so I keep droppedShown_ and only call updateNotice when it is not already shown. reset must call updateNotice too. After clearing the store, droppedSinceClear should be false again and the line should disappear. setBeyondLimit returns early when the value is unchanged. The beyond-limit line is not tied to reset: it stays until the caller sets it false.

For Escape I override keyPressEvent on the pane. It only sees keys no child accepted. If the key is Escape with no modifiers and the find bar is visible, I call find_->dismiss() and accept the event. Otherwise it goes to QWidget::keyPressEvent, so the window still gets Escape when there is no bar to close. Modified Escape is left alone on purpose.

Tests should cover several things. A pane's cap equals the chosen MiB in bytes, both for the default and for a value read from settings. A choice from either pane's context menu changes both panes. The notice is hidden at first, appears with the MiB figure once text is dropped, and goes away after a clear. setBeyondLimit shows and hides its line independently of the dropped line. Escape with the bar open closes the bar and leaves the window alone. The tab-order tests must now skip hidden widgets, since the closed find bar and the notice sit in the chain.